When a running owner's lock or block file is removed or replaced under its name, Renew is meant to take the names back. Today it does this with its own opening logic: it keeps some handles, reattaches others, counts attaches and checks refusal itself. That logic can drift from what Open and ClaimOwnership do. Renew should behave exactly as reopening the names and claiming ownership with the port already published. It should return true at once while both names still give its own files. If another live process owns the block there, it should close and leave that block alone.

Today Renew holds guard_ and returns false unless it is open and the owner. It then checks StillNamed on the lock and the block separately. For each name that no longer gives its file, it detaches the old descriptor or mapping. RenewNames then either locks the still-named mutex or reopens it, attaches the block when needed, checks kRefusal, calls CountAttach, and writes the owner and port unless another live process owns the block. It is a second copy of what Open and ClaimOwnership already do, with its own rules about which handles to keep. Every subtlety of Open, such as refusal, counting and dead owners, has to be mirrored there by hand.

I want Renew to be "let go, then open and claim again". If both names are still its own, it returns true immediately. Otherwise it reads the published port, calls ReleaseHandles(false) so nothing is written to or removed from files that are gone or now belong to someone else, calls Open again, and then ClaimOwnership(port). If Open fails, the object stays closed. If the claim fails because another live process owns the block, it calls Close, which leaves that owner's files alone. I prefer this to patching RenewNames, because Open is the one place that knows how to make or join the files. The partial-keep approach buys nothing once the old handles are being dropped anyway.

To reopen, Renew needs the path Open was given. Open must remember assetIndexPath in a new member, set once the folder is known to exist and before anything later can fail. The header comment for Renew has to be rewritten for the new contract. RenewNames goes from the class declaration. Renew takes guard_ and then calls Open, ClaimOwnership and Close, which probably take guard_ themselves. I still need to confirm that Kiv::SingleLock on guard_ is reentrant, or restructure the calls if it is not.

There are several edge cases. If the object was never opened, block_ is null, so Renew returns false and changes nothing; the bad-paths test should assert that. If the files are untouched, the StillNamed fast path returns true without touching anything. If a tool's refusal flag is set on a replacement block, Open fails and the object is left closed. If the original owner is dead or kNone, ClaimOwnership takes the block as usual.

In the parameterised names test I drop the per-row renewed flag. Its value always equals "renew and the thing under the name is not a block another process owns", so I compute that as ours. I add a row where nothing is removed, which checks that the fast path keeps the names. Because that row keeps its names, the unconditional expectation that FilesStillNamed is false before acting has to go. The test still pins what Renew returns, whether the names then give its files, the owner pid and port under the name, and that the last one out removes only the block it took back.

I stop asserting the attach count byte and IsOwner in this test. The count after joining a tool's block is now whatever Open's normal counting produces, and Open's own tests are the better place for it. The setup also gets shorter: the unlink results and the planted block's Valid check no longer need separate assertions, because the later reads of the named block catch a broken setup anyway.